Clip cutting today writes the clip by reopening it through a path. If a stop removes that name while the cut is running, the cut can fail or write to the wrong place. The cutter should write only into a file the caller already has open and never open it again by name, so that stopping mid-cut stays harmless.

Right now the cutter gets a path in CutOutput, and openOutput passes it to avformat_alloc_output_context2 and then to avio_open. That means the file is opened again by name, and the name may be a /proc/self/fd link or something a stop has already removed. The fix is to hand the cutter a descriptor the caller owns and wrap it in an AVIOContext. The writer uses pwrite and tracks its own position and size, so seeking for the moov reserve works. It truncates on open, which covers a second attempt. OutputFormat's deleter then has to tell apart a context built on the custom writer from a normal file one. I'll key that on AVFMT_FLAG_CUSTOM_IO and free the writer through closeDescriptorWriter instead of avio_closep, which would try to close something it never opened.

closeDescriptorWriter must flush, report the first write error, and free the sink and buffer without closing the descriptor, because the caller still owns it. write() should call it where it called avio_closep before. The muxer is now allocated with no filename. If the writer can't be opened, the error should come from errno, falling back to ENOMEM. A test should cut a clip into an unnamed descriptor, retry with a larger reserve, and check the bytes are complete and that the descriptor stays open afterward.